A control's background image is always stretched over the whole control. That distorts button frames and panels with borders. Skins need to draw a background at its own size from the top left, or as a nine-slice whose corners keep their size, and to choose this per control in the layout.

Right now Painter::DrawImage loads and caches the texture by name. It then makes a single SDL_RenderCopy with a null source rect onto the whole destination, so every background is scaled to the control's size. Control::Paint passes only the name and pos_. The fix has to start in DrawImage's signature. I'm adding a mode and a slice padding, both defaulted to the old stretch and an empty slice, so existing callers keep their behaviour. Control gains fields for the mode and slice, and SetAttribute parses "bkmode" (stretch, none, nine) and "bkslice" through ParsePadding.

For the unscaled mode, I crop the source to the smaller of the image size and the rect size, so nothing spills past the control. For nine pieces, slices can be larger than either the image or the rect. I clamp the left and top slices to half the smaller extent, and the right and bottom slices to what remains, then skip any zero-sized piece. Tests should cover an oversized slice, an image larger than the control in the unscaled mode, and an unknown bkmode value being rejected.